The desktop layer can ask the user where to save a file but has no way to ask which existing file to open. An upcoming import of entries needs that question. It must also be scriptable in tests, the same way save dialogs are, so import flows can run without a real dialog appearing.

The Desktop interface is getting a pure virtual for choosing a file to open. QtDesktop will answer it with QFileDialog::getOpenFileName. Because the method is pure, the scripted test desktop has to override it too, or it stops compiling. The scripted desktop already keeps a queue of file answers, filled through AnswerSaveFileName, in which "" cancels and a missing answer takes the proposed path. It also records every file dialog asked, with its caption and proposed path. The simplest faithful behaviour is for the open dialog to go through SaveFileName, so both kinds of dialog share that queue and that record.

A separate queue and a separate record for open dialogs would be the other choice. But tests script dialogs in the order the user meets them, and the caption already tells a save from an open. So I keep one queue. I also keep the name AnswerSaveFileName so existing tests are untouched, and I widen its comment and the FileDialog comment to cover open dialogs. A test should pin down four things: an open dialog takes the next scripted answer, "" cancels it, an unscripted one returns the proposed path, and each open dialog appears in the recorded dialogs with its caption and proposed path.